A handle that has been freed, or that was given before moduleRelease, can later name a different model. Numbering follows the largest handle in use and starts again at 1 after a release, so stale code can evaluate or free a model it never loaded, with no error. Also, callers who pass the same array, or overlapping arrays, as inputs and outputs to evalResponseSurface or evalResponseSurfaceBatch get undefined results. Stale handles should fail as unknown. In-place or overlapping evaluation should give exactly what separate arrays give, for any thread split.

Today nextHandleLocked in the entity manager returns 1 for an empty table and otherwise the largest handle in use plus one, or -1 when that largest handle is INT32_MAX. Freeing the largest handle therefore hands the same number out again on the next load, and releaseAll empties the table so numbering restarts at 1. Any caller holding an old handle then reaches whatever was loaded or built since. It evaluates it, queries it, or frees it, and gets plausible answers instead of a failure. The batch evaluator also reads inputs while writing outputs. If the arrays overlap, one thread's block can overwrite inputs another thread has not yet read. A single method may also write a point's outputs before it has read all its inputs.

For handles I want a counter that keeps the last number given and only moves forward, and that is not reset by a release. Tracking a set of retired numbers would grow without bound. Keeping "largest in use" is exactly what causes reuse. Past INT32_MAX the counter wraps to 1 and passes over numbers still in use. Since the table holds at most size() entries, one of the next size()+1 candidates must be free. For overlap, I could reject overlapping arrays with -1, but in-place evaluation is a natural request. So instead I detect overlap with std::less on the byte ranges, which orders pointers into unrelated arrays too. When outputs or ok would overlap the inputs, I copy the inputs first. ok overlapping outputs stays unsupported. The header comment has to say all of this: handles are not reused until the count wraps, moduleRelease does not restart it, and the overlap rules for both eval functions.

In this test file, the helpers StatusFile, plateModel and fixture move into a shared fixtures header, probably so other API test files can use them. The file then pulls them in with using-declarations and drops its own statusfiles include. The new tests need std::copy and std::memcmp, so algorithm and cstring come in.

The overlap test should pin down exactness, not closeness, so I compare with memcmp. I compute the reference with kriging2 over 20000 points with two inputs each, on 4 threads, into separate arrays. Then I place inputs and outputs in one NaN-filled buffer of twice the input size, in four layouts: the same start, outputs one value past the inputs' start, outputs starting in the middle of the inputs, and inputs starting at kCount/2 so the outputs end inside them. An ok array is passed to make sure that path works. For the single-point function, I use a network with two inputs and two outputs. Evaluating in place must match evaluating apart, at a few x1 values.

The stale-handle test loads the plate model, frees it, and loads kriging. The new handle must differ. The old one must fail in evalResponseSurface, return -1 from getNInputs, and fail to free, and that failed free must leave the newer model with its two inputs. A knearest model built from samples must get yet another number. After moduleRelease and moduleInit, a fresh load must differ from all three earlier handles. The built handle must fail, and the fresh one must evaluate.

The entity manager's own tests probably need their expectations changed too. The old ones assert that the largest freed handle comes back and that numbering restarts after releaseAll. The wrap past the top needs a test that jumps the counter near INT32_MAX.